The host settings file has no way to choose the stone the preview shows, the tombstone model file, the folder where a confirmed tombstone's list goes, or whether the kitchen top offers side walls. The libraries read these from the host settings, but the host never fills them in, so they stay empty or off. Operators should be able to set all four in the settings file. A value too long for its field should be rejected with the usual error instead of being cut short. The preview should show granite by default, and the tombstone list should go to the host folder by default.

Right now ReadHostConfigFile knows about keys like tool_diameter, cut_width and machining_name, and any other key throws "unknown setting". Fill copies the folders into settings string slots 6–8, then the palette, then a real in slot 20. Nothing writes the material, tombstone model, tombstone output folder or side-walls level. That is why those features can't be reached from the host. HostConfig gets four fields: material defaulting to "GRANITO", tombstoneModel, tombstoneFolder, and sideWalls defaulting to false. DefaultHostConfig sets tombstoneFolder to the host folder itself.

For the text keys I can't copy the value across the way machining_name does. The settings slots have fixed sizes, and a silently truncated file name would point the libraries at a file that doesn't exist. So I'm adding a small ParseText that refuses anything longer than a given maximum. That lets the existing "bad value for" path report the problem with the line number. The limits are 31 for material and 127 for the two paths, taken from the slot sizes. side_walls goes through ParseBool, so the usual on/off/yes/no words work and "maybe" is rejected. In Fill, material goes to string 76, the model to 129 and the folder to 130. Side walls is a level byte at 1503, and the libraries offer the walls at 9 or above, so I write 9 for on and 0 for off rather than 1.

The config test should read all four keys back through the settings accessors: MaterialName, TombstoneModelFile, TombstoneOutputFolder and OffersSideWalls. It should also check that the default material is GRANITO. For bad values, a 32-character material and side_walls = maybe should both throw. A 31-character material should probably be checked too, to pin the boundary.